Each new analysis reallocates the analysis table, even when it has exactly the same shape as the last one. The old block is freed and a fresh zero-filled one is obtained every time. With many observations and repeated runs, most of that cost is wasted on zeroing memory that is about to be overwritten anyway.

An in-memory table of the same shape should keep its storage across allocations. To every caller it must still look like a brand-new, all-zero table, and that must hold when worker threads read and write spans of the same rows concurrently.

Right now `RAData::Allocate` starts by resetting `table_`, `fileTable_` and `rowCache_`. It then builds a new zero-filled table of 2(k+1)+19 rows by n columns, in memory or in a temporary file, and sets `base_` to k + 20. There is no shortcut when the new shape matches the old one. An engine that re-runs an analysis over the same data frees and zeroes the whole block every time, even though most passes go on to write whole rows themselves.

I want to keep the block when the table is in memory, `n` is positive, `k` is non-negative, `n` equals `columns_`, the row count for `k` equals `rows_`, and file tables are not forced. The zero guarantee then has to come from somewhere else.

The obvious way is a `memset` of the whole block inside `Allocate`. That still touches every byte, which is most of the cost I am trying to avoid. Instead I track two flags per row:
- `written_` means the row has been written since the block was handed out as a new table.
- `stale_` means the row still holds an earlier table's values.

On reuse, each written row is swapped to unwritten and marked stale. Rows nobody wrote stay zero and cost nothing. A stale row is cleared lazily by a `Fresh(row)` check, placed at the start of every in-memory access path: `SetValue`, `GetValue`, `ReadSpan`, `WriteSpan` and `Row`. Every write path also marks the row written. `FillRow` overwrites the whole row, so it just drops the stale flag without clearing. The const `Row` goes through the non-const one, so it also marks the row written. That is conservative, and it only means one extra clear later.

Concurrency is the delicate part. Worker threads read and write disjoint spans of the same row, so the first toucher must zero the row exactly once, before anyone else uses it. I make both flag vectors atomic:
- `Fresh` does an acquire load and returns early on the common path.
- Otherwise it takes a mutex, re-checks the flag, zeroes the row, and stores false with release.

A thread that sees the flag clear therefore also sees the zeros. The lock is shared across rows. It is only taken while a row is still stale, so that seems acceptable. The written flag is set with a relaxed store. That is probably fine, since `Allocate` is not expected to race with passes, though I should confirm callers never overlap them.

Some passes write an entire row before reading any of it. Clearing such a row first would waste the saving, so I add `RowForOverwrite`. For an in-memory table it drops the stale flag, marks the row written, and returns the pointer. For the file form or an empty table it falls back to `Row`. The residual pass writes the observed, fitted, residual, press and leverage rows whole, so those five switch to it. The two-stage rows `a` and `b` stay on `Row`, because I cannot claim they are fully written. Any other caller that uses `Row` and only partially writes keeps the lazy clearing, so it remains correct.

On the full reallocation path, `written_` and `stale_` must be rebuilt as fresh all-false vectors sized to the new row count. That way a different shape, or a switch to the file form, starts clean. The header comment on `Allocate` also needs updating to describe the kept block.

Tests should run for both forms and pin down several things. The block pointer is unchanged across a same-shape allocation. Every row reads zero through both `GetRow` and `GetValue`, whichever way it was written before: `SetValue`, `WriteSpan`, `FillRow`, a raw `Row` write, or `RowForOverwrite`. Values written after a reuse read back, and the next allocation clears them again. A different `n` yields zeros too. A threaded test should fill every row, reallocate the same shape, and have eight threads each read then write their own span of every row. It checks that no non-zero value is ever seen and that each thread's writes survive.